The test-only HID enumeration lists every interface named in the simulation configuration even when its device is gone. A display that is surprise-removed therefore stays in the list, unlike with the real SetupAPI when only present devices are asked for. The driver's search after a loss then sees a device that cannot be opened. The strict HID tests place thirty foreign interfaces beside Wine's own and the display, so enumeration must also hold that many. It must work on the driver's own threads without depending on their stack size.

Today SetupDiGetClassDevsA keeps a HidSimDevice array of HIDSIM_MAX_DEVICES on the stack and fills it from HidSimLoadConfig. It expands a "wine" entry through AddWineInterfaces and adds every other entry's path unconditionally. DIGCF_PRESENT is ignored for the simulated entries. The header comment already says only present Wine interfaces are listed, so the simulated ones behave differently. When a test stops the display's pipe server to imitate a surprise removal, the path is still listed, and the driver's search does not see what real hardware would show. The list itself is capped at MAX_INTERFACES = 64. With thirty foreign interfaces, Wine's own, and the display, that limit is probably too tight, so I am raising it to 128.

When the caller passes DIGCF_PRESENT, I am filtering each simulated path through a presence check, HidSimPresent, which sits beside the config loader. For device paths starting with \\?\ it asks QueryDosDeviceA. An ERROR_INSUFFICIENT_BUFFER result also counts as existing, so a small buffer is enough. For \\.\pipe\ paths it uses WaitNamedPipeA with a 1 ms wait and counts anything but ERROR_FILE_NOT_FOUND as present. A busy server then still shows up. Opening the path with CreateFile would be more direct, but it would connect and use up a pipe instance the driver needs, so I am avoiding it. Any other path counts as present. Without DIGCF_PRESENT everything is still listed.

These calls run on the driver's threads, whose stack sizes are not ours to choose. So the device array moves to the heap and is freed after use. If allocation fails, the caller gets the empty list, which is still valid. The config loader likewise moves its text buffer to the heap, enlarges it to 65536, and frees it on every path. Tests should pin down three things: the display opens behind thirty foreign interfaces, a removed display drops out of the present-only enumeration, and after a replug the new path is found.